Looking up a device or entry in the updater store matches any entry whose name merely contains the requested name. So asking for serial 12 can return the directory for 112 or 1234. Lookups should match only an entry with exactly that name, so callers get the right device.

Right now FindEntry scans `directory` and accepts the first entry whose name contains `name` as a substring. FindDevice, with a serial or with a name, relies on the same rule. The result depends on directory order and picks up any serial that shares digits. AddDevice ensures base/SERIAL and then expects the lookup to return that exact directory, and a substring match can hand back a neighbour's directory instead.

I am switching to exact equality of the entry name rather than adding prefix or length heuristics, because names are created verbatim from the serial or the given name. The header comments for FindEntry and FindDevice need to say "named exactly". Callers that may depend on partial matching still need a look. A test should create entries such as 12 and 112, then check that FindDevice(12) returns only 12 and that a missing exact name returns false even when a longer name contains it.